Module personalities cannot read their own settings from a simulator description with the same validation and error messages as the core config. Each would have to hand-roll checks for bounded numbers and for byte payloads. They need shared readers that reject bad values with a message naming the field.

Today the config code validates unsigned fields through a file-local helper, _unsigned, that takes a value, a field name and a maximum and throws ConfigError naming the field. Nothing outside parseConfig can use it. Personalities, such as ones that emit packets of their own, probably need their own numeric and byte-string settings. I want them to fail the same way, so I expose configUnsigned as a thin public wrapper over _unsigned and declare it in the header next to parseConfig. I could copy the check into each personality instead, but that would drift from the core's messages.

For payloads I add configBytes. A JSON string is taken as its raw bytes. An array is read element by element through _unsigned with a maximum of 255. Anything else throws "expected a text or a list of bytes". The length check comes after conversion and rejects anything over `longest` bytes, so exactly `longest` passes. Tests should cover a string, an array, a 256 element, a non-string/non-array value, and the boundary at `longest` and one past it.